Decoding YAML into dynamic values does not match go-yaml v3 today. Every mapping becomes a string-keyed map, even when its keys are integers, null or binary. `!!binary` scalars are not base64-decoded. Explicitly tagged scalars such as `!!str` or `! 12` lose their style, so they are not treated as text the way go-yaml treats them. Keys that differ only in type, such as 1 and "1", are reported as repeated keys.

Decoding should follow go-yaml here: mappings with non-text keys should get a general map, binary should be decoded, and indicated strings should be recognized. Without this, data that we write cannot be read back.

Right now `Decoder::Scalar` treats a scalar as text only when its style is `kQuoted` or its tag is "!". Everything else goes through `Resolve`. For a dynamic target, `Mapping` always builds a `std::map<std::string, rt::Any>`, so a key like `1` or `~` is forced into a string slot. A `!!binary` scalar resolves to its tag but keeps its base64 text as the value. Nothing decodes it. The duplicate-key check compares only kind and value. `1` and `"1"` therefore count as the same key, and so do a `!!binary` key and its base64 text.

The root of the style trouble is in the parser builder. yaml-cpp labels every non-plain scalar with the non-specific tag "!". The builder maps that to `kQuoted` and drops the real indicator. A tagged scalar loses its style completely. I'm splitting `Style` into single-quoted, double-quoted, literal and folded, and the builder recovers the style from the source text. With that in place I can add `Node::IndicatedString`, which matches go-yaml's rule. A tagged scalar is a string if its short tag is `!!str`. An untagged one is a string if it is quoted or a block scalar. `Scalar` and `ShortTag` both use it. `ShortTag` also stops special-casing a tag of "!", since the builder does not store that tag.

For dynamic mappings I'm copying go-yaml's `isStringMap`. If every key's short tag is `!!str` or `!!merge`, the result is `map[string]interface{}`. Otherwise it is `std::map<rt::Any, rt::Any>`. The other option would be to always use the general map. That would break every caller that expects the string map for ordinary documents. `IsMerge` changes as well: an explicit `!!merge` tag now marks a merge key whatever the style, and an untagged `<<` must still be plain. Without that, quoting `<<` could never produce a real merge.

For `!!binary` I decode with `rt::Base64Decode` and fail with "yaml: !!binary value contains invalid base64 data" on bad input. Decoding happens before the null check and before the target-kind dispatch, so invalid data is rejected whatever the target is. String and dynamic targets get the decoded bytes. Other targets, including a byte vector and ints, should still report a type error mentioning `!!binary`, as go-yaml does. I still need to check that the numeric and slice paths produce that message. Timestamps stay as text, because we have no time type.

For repeated keys I deliberately differ from go-yaml. I compute each key's short tag once, before the quadratic loop, and a pair counts as a repeat only when the tags also match. go-yaml rejects maps that it writes itself. For example, `1` and `"1"` are different keys in a `map[interface{}]interface{}`, and rejecting them breaks round trips. Two keys that are both strings, like `'a'` and `a`, must still be reported. The header comment needs to describe the dynamic map types, binary handling, timestamps and this deviation.

The tests should pin down these cases:
- the held map type for integer keys, null keys, binary keys and merge-only maps;
- a binary value, including one written as a block scalar;
- `! 12`, `!!str 12`, `!!int '12'`, a quoted 12 and a literal 12, all coming out as text;
- both invalid-base64 inputs;
- `1`/`"1"` and `!!binary YQ==`/`YQ==` accepted as distinct keys;
- `'a'`/`a` still rejected;
- into typed fields: binary into a string succeeding, binary into an int or a byte vector failing with a type error, and a literal `12` into an int failing as `!!str`.